Saving a stored page as a PNG renders the whole page into one in-memory image first and only then writes it. At the high resolutions we offer, that image is far too big: an A4 page at 4800 dpi needs about 9 GB, so exporting either fails or exhausts the machine. PNG export should work at any resolution we support while using a small, fixed amount of memory. A page whose size makes the picture absurdly large, most likely a damaged frame, should be refused with a clear "too large" error. A file that cannot be written should also be reported cleanly.

Today the PNG path goes through RenderPageImage. It validates the metafile, sizes a QImage from the frame at the requested dpi, plays the page onto it, and hands it back. The caller then calls image.save(..., "PNG") and throws a plain std::runtime_error if that fails. Memory therefore grows with width times height times four bytes. At 4800 dpi on A4 that is the 9 GB figure, and nothing checks for a frame that is nonsensically large before allocating.

The raster has to be produced in pieces. Drawing itself can be banded cheaply: I give a QPainter on a band-sized image a translate(0, -top) and replay the page once per band, letting the painter clip everything outside. The hard part is output. QImageWriter wants the whole image. So I write the PNG myself with zlib, which gives me the signature, IHDR for 8-bit RGB, a pHYs chunk carrying the dpi as pixels per metre, IDAT chunks, and IEND, each with a CRC32. That is small enough to own. Rows use the "Up" filter, because a ruled sheet is mostly rows like their neighbours, and Z_BEST_SPEED, since these files are huge and speed matters more than the last few percent. Output is buffered in 64 KB and flushed as an IDAT chunk whenever the buffer fills or the stream ends.

The band height comes from a 32 MB budget divided by the row size in bytes, clamped to between 1 and the height. A very wide page still gets at least one row per band. The last band writes only height minus top rows. I set the band's dots per metre to the dpi, because fonts given in points take their pixel size from the device. Without that, text would come out at 96 dpi sizes.

Some edge cases need care. The size check has to happen in doubles before any conversion to int: I round the frame's millimetres times dpi over 25.4, take at least 1, and refuse anything above a pixel cap of 4e9, which leaves room for A4 at 4800 dpi. The generic writer repeats the checks for width or height below 1 and for the cap, and treats a null band image as the same "too large" error. Failing to open, write, or close the file raises "Cannot write file" with the name, as an EReportError rather than a runtime_error. The deflate loop must keep calling deflate with Z_FINISH until Z_STREAM_END, and must emit a final partial IDAT. Under Z_NO_FLUSH it should stop once all input is consumed and there is still output room. The destructor calls deflateEnd only if the init succeeded.

Beyond the rendering file, the header gets the new declarations with their error texts and the cap, and the command that renders pages switches to the new call. That lets it drop its QImage include and the runtime_error branch. RenderPageImage stays for other callers. Playing the page once per band probably re-validates it each time; that costs time but not correctness, and still needs a look at larger sizes.

Tests should pin several things. At a small dpi, the PNG decoded back must match RenderPageImage pixel for pixel. A wide image drawn with a shape crossing band boundaries must come out seamless, so the translation and the partial last band are exercised. The pHYs value must read back as the dpi. An oversized frame must raise the "too large" message, and an unwritable path must raise "Cannot write file".